Writing a cell into an empty sheet whose only table record is a lone DBCELL after DIMENSIONS, as Excel saves it, leaves the old DBCELL in place next to the new table. The sheet ends up with two DBCELLs. The existing DBCELL should be treated as the table's place, so one remains.

Today BuildCells starts the cell table only at the first ROW or cell record. A DBCELL or attached record joins the table only once first is already set. That rule exists so stray records that some writers put ahead of the sheet header stay where they are. Otherwise the header records between them would end up after the rebuilt table. On an empty sheet, though, no ROW or cell ever appears, so first stays -1 and the DBCELL after DIMENSIONS is never claimed. Writing a cell then builds a fresh table, probably with its own DBCELL, and the old one survives beside it.

I'll let a ROW, a cellish record or a DBCELL open the table unconditionally. I still want to keep the protection, but I won't do it by demanding a real row first. Instead, when a record that belongs ahead of the cell table (the BeforeCellTable check) arrives and no ROW or cell has been seen yet, first and last reset to -1. A new flag, afterRowOrCell, tracks whether a ROW or cell has been seen. This way a leading DBCELL followed by header records is dropped from the table, while one after DIMENSIONS keeps its place. Whether BeforeCellTable already exists or still needs writing, and which types it covers, still needs a look. The existing stray-record test must keep passing. The new test builds a header, DIMENSIONS(0,0,0,0), a DBCELL and WINDOW2, writes one cell, serializes, and counts exactly one DBCELL.